The memory kept for reuse between detections can pile up on top of a detection's own working memory. Blocks kept from one run stay while the next run maps blocks of other sizes, so peak use is the kept memory plus the new memory. I want mapped memory, kept and in use together, held to about one detection's worth, counted as what it can actually make resident. The kept memory should also go once detections stop, judged by the caller's per-frame clock and not by wall time. That timeout should not fire while detections keep running.

Today a released mapping is kept when it fits within `kKeptPagesLimit` (192 MiB) beside the other kept blocks, and older kept blocks are unmapped to make that room. `take_kept` hands out only nearly exact fits. Everything is counted by whole mapping length, alignment slack included. Nothing counts the blocks that are handed out. So when a run maps blocks of sizes the cache cannot serve, perhaps one large planned block from the second run on, the kept blocks from the first run stay resident alongside the new ones. The limit caps only the cache, not the total.

My fix is to track what is in use beside what is kept, and to make the limit cover both. Each block gets a footprint: its header's small page plus its size rounded up to huge pages. That is what it can make resident, and the header needs to record the size it was mapped for so the footprint can be worked out again at release. When a new mapping is needed, kept blocks no larger than the new footprint go, oldest first, until there is room. A larger kept block stays, since the next detection asks for it again. If evicting every eligible block still would not make room, nothing is evicted at all. The new block then goes past the limit while in use, and it is not kept when it comes back. Release uses the same room-making rule. A block bigger than the whole limit is simply unmapped and sends nothing else away.

Taking a kept block and making room for a new one now share a single lock section, with the munmap calls done outside the lock as before. One detail matters for `allocate_pages`: a fresh mapping already reads as zeros, so only a reused block needs the memset. The helper therefore reports whether its block is fresh. If `map_pages` fails, the in-use count it reserved has to be given back. Heap blocks get a header too, storing their size, but they never touch these counts.

For the timeout, I am dropping `release_kept_pages_unused_for` and the steady_clock timestamp. Instead a counter goes up on every hand-out and return, and a small object is looked at once a frame with the caller's seconds. If the count has not moved for the keep time, it releases everything. A clock that goes backwards restarts the wait. This ties the release to whether any detection ran at all, and it can probably be tested without sleeping. The header loses `<chrono>` and gains `<cstdint>`. The limit drops to 140 MiB, which the header describes as one detection's working memory on a camera image. Any callers of the old function still need a look to move them to the new object.

Some edge cases to keep in mind. `make_room` must never erase indices out of order, so it erases from the back. The test that checks for a block larger than the limit can no longer clear the cache first. It has to show instead that the kept bytes are unchanged afterwards.

Tests should pin down several things. The kept bytes stay within the limit. An oversized block leaves the cache untouched. A new 64 MiB mapping evicts smaller kept 32 MiB blocks, while a larger kept block survives and the new one is not kept. Reused blocks are zeroed only where zeros were promised. The timeout object releases only after an unchanged use count for the keep time, and restarts its wait when the count changes or the clock goes back.